Setting the desktop picture to tiled or centred has no visible effect on Windows 10 and 11. There the desktop starts out in "Fill" mode, and in that mode the tiled/centred choice is ignored. The picture therefore keeps filling the screen whatever the user picked. Choosing "tiled" or "centred" should actually tile or centre the picture on current Windows. The program's own check that the setting took hold should also catch the case where it did not, instead of reporting success.

Right now WindowsWallpaper::set opens the desktop key and writes TileWallpaper as "1" for Tiled or "0" for Centred. It then applies the picture. The check afterwards only compares the shown path and reads back TileWallpaper. On Windows 10 and 11 the placement is decided first by WallpaperStyle, which defaults to "10" (Fill). Only when WallpaperStyle is "0" does TileWallpaper decide between tiled and centred. So today TileWallpaper is written correctly and the readback passes, but the desktop shows a filled picture, and the verification is blind to it.

The fix is to also write WallpaperStyle "0" before TileWallpaper, under the same open key. The second write happens only if the first succeeded, so any failure still comes out as the existing Refused result from RegSetValueExA. Both styles this code offers need WallpaperStyle "0", so there is a single constant value. I won't try a per-style mapping onto other WallpaperStyle numbers, because tiled versus centred is exactly what "0" plus TileWallpaper expresses. The verification loop then reads back both values, WallpaperStyle and TileWallpaper, and reports whichever one differs as NotApplied with its name and current value. That needs std::pair, so I'll include <utility>.

The test should set WallpaperStyle to "10" first, so it starts from what a fresh Windows 10/11 user has. Without that, a machine already at "0" would hide the bug. Then, for both Tiled and Centred, it should assert that set succeeds, that WallpaperStyle reads "0", and that TileWallpaper reads the expected digit. The existing check that repeating the Centred call leaves the number of desktop values unchanged still has to pass with the extra value, so that needs a look.